Decoding one code point with next_code_point assumes the input is valid UTF-8. When a caller passes malformed bytes, for example a truncated sequence at the end or a stray continuation byte, it can read and step past the end of the text. It should tolerate any bytes, yield U+FFFD for a bad byte, and always make progress within bounds.

Right now next_code_point picks the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It then reads text[i+1..i+3] without checking that those bytes exist or are continuation bytes. A lone continuation byte or a 0xF8 lead byte gets a length it should not. A truncated tail makes cont() index past the end, and i can jump beyond text.size(). Callers such as trim_white_space probably pass text that is not known to be valid, so the precondition in the header isn't enough.

Instead of adding separate bounds checks here, I'll reuse utf8_sequence, which the validator path probably already uses, to get the length of a valid sequence at i (0 if invalid). On 0 I return 0xFFFD and advance by one byte. Otherwise I decode using that length and advance by it. The header comments for next_code_point and trim_white_space need updating so they no longer require valid input. Tests should cover a truncated final sequence, a lone continuation byte, overlong and surrogate forms, and valid multibyte input, which must decode as before.